A store that takes its own orders (PayPal or email checkout) has no way today to say which country it ships from or whether item weights are in pounds or kilograms. So a cart cannot work out shipping, and a store that cannot charge shipping can still be generated. These two settings should be stored in the catalog's info file only when they differ from the default, and read back from it. Generation should refuse any non-vendor store whose shipping setup is incomplete, the same way it already refuses an unconfigured checkout.

Today the catalog carries Checkout, CheckoutAccount, Currency and AllowPlain. Each is registered in OptionalSettings with a default, so the writer skips it when it equals that default and the reader accepts it on any line. The generator calls CheckoutProblem before building anything and fails with "Checkout not set up" if it gets a message back. Nothing describes where goods ship from or what unit item weights use. A PayPal or email cart therefore cannot price postage, and nothing stops such a store from being generated.

I add ShipFromCountry, which defaults to empty, and WeightUnit, which defaults to kDefaultWeightUnit. Both go into OptionalSettings beside the other checkout fields, so writing and reading reuse the existing mechanism rather than custom code. ResetDefaults has to reset them too, or a newly opened catalog would inherit the last one's values. In the generator I only check shipping when CheckoutProblem is empty and the checkout is not kVendorCheckout. A vendor store hands payment to the vendor, so it needs none of this. After ShippingProblem passes, I check each item with ItemCheckoutProblem and stop at the first failure. The template's cart data is written before the data files are copied, and only when the template provides it.

In the test, the existing table gains two fields with defaults: an empty ship-from and "lbs". That means every old row still expects nothing extra written, which assumes kDefaultWeightUnit is "lbs"; I should confirm that. A new PayPal row sets DE and kgs. It must show that ShipFromCountry and WeightUnit lines are written after CheckoutAccount, in that order, and that both come back unchanged on reading.